Allocating a layer's pixel buffer for a large raster is slow the first time it is touched. Every new or resized layer takes a page fault for each small page of its buffer. On big documents that means tens of thousands of faults per layer, and the cost shows when layers are created or resized. Large layer buffers should be backed by huge pages where the system offers them. Small rasters should keep working as before, and an out-of-memory failure should still give the editor's usual "cannot allocate" error.

Today set_size fills pixels_ with std::make_unique_for_overwrite<std::uint8_t[]>. That gives an ordinary heap block with no guarantee of alignment beyond the default new alignment, and the kernel maps it in base-sized pages on first touch. A layer-sized buffer therefore faults once per small page. The kernel can only back a range with huge pages if the range is aligned to the huge page size, so I need to control both alignment and size myself.

I'll write a small allocate_pixels helper. For buffers of at least 2 MiB it uses std::aligned_alloc with 2 MiB alignment, and for smaller ones it uses 64-byte alignment. It rounds the size up to a multiple of the alignment, because aligned_alloc wants that. Then, where MADV_HUGEPAGE is defined, it calls madvise on the huge-aligned block. The madvise result is only a hint, so I ignore it.

A null return becomes std::bad_alloc. That keeps the existing catch in set_size, which turns the failure into velmora_error "@ch_no_mem". Zero bytes still gives nullptr. Memory from aligned_alloc must be released with free, not delete[], so the header member changes to a unique_ptr with a tfree_pixels deleter that calls std::free.

I'm not using a raw mmap, because it would also need the size kept around for munmap. Rounding means the block can be larger than the pixels need, which is fine since only the pixel bytes are used. rows_ is built from the pointer, so it should still need nothing extra, but I'll check the other uses of pixels_ for array-only calls. A test should cover sizes just below and above 2 MiB and zero-sized rasters, and check that pixel contents survive resizing.